The shared YAMNet wrapper that serialises classification across callers only returns the 521 class scores. A caller cannot get the window's pooled embedding through it, so a cry head that works on embeddings cannot be used on the hub's shared model. Callers should be able to ask for the embedding as well, including for silent windows, and get the same result as from a computed window.

Today SharedYamnetModel::classify takes only the samples. It locks the mutex, and if the window is all zeros and a silent result is cached in silent_, it returns that cached score array. Otherwise it runs model_.classify, records CPU and wall time, and caches the scores when the window was silent. YamnetModel::classify now accepts an optional Embedding pointer, and the calibration's apply can take an embedding for its cry head. The shared wrapper has to pass the embedding through.

I'll add an optional Embedding* parameter that defaults to null, so existing callers still compile. The silent cache is the edge case. If the first silent caller doesn't ask for the embedding but a later one does, the cache must already hold it. So I always compute into a local embedding and store silentEmbedding_ next to silent_, then copy it out when asked. A test should check that a silent window reused after a call without an embedding returns the same embedding as a computed silent window.